The companion benchmark assumes its one connection to the phone stays up for the whole run. On a shared machine, another program sometimes ends every running adb server partway through. When that happens, the numbers that follow are wrong or the run falls over: failed requests count as answers, a failed read looks like the end of the file, and nothing reports it. I want each measurement to notice a lost server, connect again and measure again, giving up after a few tries. Transfers should be checked for completeness. Each adb timing line should also report the child's CPU time beside its wall time.

Right now main forwards a port once, connects a RawClient, reads the server's pid from a ping reply and builds the /proc stat path from it. It then runs the small-exchange loop, the message pages, the upload and the two chunked-read sizes in a straight line. None of these loops checks replies. AskInt's result is thrown away in the getBattery loop and in the write_videofile loop. In the export loop, a missing reply and an empty reply both break out, so a dropped connection looks like a finished file and gives a plausible but wrong MB/s figure. When the server is ended from outside, the process probably goes on with a dead socket and a stale pid, and server_cpu reads a stat file that no longer exists.

I want each measurement to be a unit that can be repeated. The connection setup moves into a connect lambda that resets the client, forwards again, checks the hello/HI-PC handshake and refreshes stat_path from a new ping. That last step matters because a restarted server has a new pid, so the CPU figures would otherwise read the wrong process or nothing at all. A phase helper runs a body up to three times, connecting first when there is no client. When a run fails it drops the client and prints which phase was measured again, and after the third failure it says it gave up. I prefer this to one retry loop around the whole benchmark, because a failure late in the chunked reads should not throw away the small-exchange result that already stands.

Each body then has to say when it failed. I treat INT64_MIN from AskInt as the failure value, which I think is what it returns on a broken exchange, though that still needs a look. I treat a missing optional from Ask the same way. The export loop now tells "no reply" (failure) apart from "empty reply" (end of file). The upload checks that open and addvideotodevice return 1 and that every write acknowledges the full chunk size. It also resets its uploaded counter at the start of each attempt. The read phase finds the video id again each time, since a retry may come after a reconnect, and returns got == uploaded, so a short read counts as a failure and not as a result.

server_cpu needs to survive a stat file that is missing or empty. If there is no ')', rfind gives npos and adding 2 wraps around, so it now returns 0 in that case, and the capacity prints already guard against cpu not being above 0. Holding the client in a std::optional and assigning a fresh connection to it needs a move assignment on RawClient that closes the old descriptor, so that has to exist there. The message-pages line also prints its elapsed seconds, since the page count alone hides how long a slow run took.

For the adb start-up timings, wall time mixes in whatever else the shared machine is doing. I swap waitpid for wait4 and take user plus system time from the rusage into g_child_cpu. The loop adds that up over the 300 runs and prints the mean CPU beside the mean, median and p95. A global is crude, but TimeRun already returns the wall time, and this keeps its callers unchanged.

To test this, I would end the adb server by hand during each phase and check three things. The phase should print the "measuring again" line, connect again and produce a result. The CPU figures should come from the new pid. The chunked-read phase should succeed only when the byte count matches the upload. Separately, the adb lines should show a CPU column, and for /bin/true it should be close to zero.